The tray menu decides for itself whether to offer "Check for Updates…", by looking at the update feed named at build time. Update checks are now being handled by a dedicated piece that owns the feed and the version. The menu should follow that piece's answer about whether checks are offered, so the two never disagree.

Right now MenuBarExtra takes a QUrl, defaulting to buildUpdateFeed(), which wraps VANTO_UPDATE_FEED. A local isUpdateFeed helper then passes a flag to AppMenuView: true only for a valid https URL with a non-empty host. That puts a second copy of the feed rule in the menu. main is about to build an UpdateController from that same feed and version and pass it into LiveAppServices. So the controller should be the single judge, and the menu should just take a bool, which main fills from updates.offersChecks().

I'm dropping buildUpdateFeed and the QUrl include from the header. The bool defaults to false, so code that builds the menu without the flag still hides the item. The https rule has to live in the controller now, and its own tests should cover it. The menu test only needs to check that the item appears exactly when the flag is true, while "Settings…" stays present both ways. The one other test that used a feed URL moves to passing true.